A find on the field a recordset is sorted on goes straight to the rows that may match instead of visiting every record. The only checks for it use small, hand-built data, so nothing shows that this shortcut lands on the same record a full visit would. This matters most with Nulls in the sort field, descending order, `like` prefixes, ties, numbers and dates, and finds started mid-set or on the last record. I want a test over a larger, varied data set that holds the shortcut to that standard for each sort and criterion.

Today a find on a sorted recordset can take two routes. When the criterion is on the field the set is sorted on, it jumps to the part of the order where matches can be. Otherwise it steps through the records one by one. The existing find tests (`recherche`, `rechercheRefuseeNeBougePas`, `rechercheSautEtArriere`) work on small, hand-built data. A wrong bound in the jump would only show on data with many ties, Nulls and near-misses around the boundary.

I don't want to write expected positions by hand, or recompute them in the test, because that would mean rebuilding `like` matching, Null ordering and date comparison inside the test. Instead I compare against the engine's own step-by-step route. I open the same query twice. One copy is sorted on the field under test. The reference copy is sorted on `Ticket` first and then the same field. `Ticket` is Null in every record of this data, so leading with it should keep the same order but stop the find from jumping, which forces it to visit every record. Before comparing finds I check that both copies really give the same order, using `colonne`. If that premise breaks, the test fails there with a clear cause and not with a confusing position mismatch.

For data I generate 3000 sales from a fixed `std::mt19937` seed, so runs can be repeated. About a quarter of the clients are Null, about a quarter start with `4970`, and the rest are spread up to 99999. Totals come in quarter steps below 100. Dates fall within 2025, with days kept to 28. The inserted values are deterministic, so I build the base once in `m_dossier` and reuse it for the remaining data rows. This keeps the many rows of the data-driven test cheap.

The edge cases come from how the sorts and criteria are crossed. Sorts cover ascending and descending on text and number, and ascending on date. Criteria include `like` prefixes of different lengths and an exact client. They include ranges that fall below and above the values present: `Montant <= 0` should catch only zeros, `Montant > 99` should catch few rows, and `Date < 01/01/2025` should catch none. Some criteria are on a field other than the sort field, such as `NoVente` under a `Client` sort. For those the jump shouldn't apply, and the result should still agree. Each find starts from 0, 700 and 2999, which tests a start at the beginning, in the middle and on the last record. I compare `absolutePosition` after the find, so "no match" is held to the same end-of-set position as the full visit.

Outside this file, the two new slots, the data function and the test itself, need declaring in the test class header. The rest of the test relies on the existing `Base`, `TestSupport::creerBase`, `schemaVentes` and `colonne` helpers.